Noise detection spends too much time deciding whether each new window is quieter than the quietest one found so far. For every hop it transforms channel 0 into a scratch spectrum, stores the magnitudes in the ring, and then forms the full single-precision mean level. That mean is a long serial chain of additions, and for most windows it only confirms that the window is louder than the current record. Detection should run faster on loud material. The chosen window and its level must stay bit-for-bit the same as they are now.

At the moment SpectrumRing::AddSpectrum stores |x[k]| into the oldest slot. MeanLevel sums every slot's bins in float, slot by slot and bins ascending, and divides by SlotCount and SpectrumBins. It keeps the running sums in sumBefore_ up to validSums_, so a call only re-adds the slots from the last one written onwards. The judge lambda in DetectNoise calls MeanLevel every time and compares it with quietest. When the window is loud that comparison fails, and the work of the serial float sum is thrown away.

I want to answer "is the level below bound?" without forming that sum when the answer is clearly no. The plan is to keep a double total per slot (slotTotals_) and mark it fresh with totalKnown_. Those totals give a bound on the level. When they show it cannot be below bound, LevelBelow returns nothing at once. Otherwise it falls back to MeanLevel() and compares it exactly. The float sum can drift a long way from the true sum, for example one huge bin followed by many that fall below its last bit. So SurelyNotBelow needs a margin that covers float rounding. If it used a plain comparison of the double total, its answers would differ from the exact ones. Bound can also be NaN, infinity, zero, or the "no level yet" starting value. A NaN bound must give nothing, as "NaN > level" does now. I am also adding AddTransform, which does the forward FFT into the slot, so the lane no longer needs a separate spectrum buffer. The slot-advance logic moves into Advance so both add paths share it. Any path that writes a slot has to clear totalKnown_ for that slot.

The test should compare LevelBelow against a freshly filled ring's MeanLevel. It should try bounds equal to the level, one ULP either side, a few relative offsets, 0, infinity, NaN and 1e38, use several ring sizes, and include the loud-bin case. It should also check that MeanLevel is unchanged after the estimates and that the kept sums survive several writes.